`ResetWorld` is supposed to return the world to exactly the state it has at process start. Today it resets the game settings through its own hand-written list, which can drift from the settings table: a setting added to the table but not to that list would survive a reset. No test checks that a reset really restores every variable. I want the reset tied to the settings table and a test that proves it.

Right now `ResetWorld` sets `bQuit` and `PCStrength` directly, clears `keys`, `map` and `entities` with memset, and zeroes `PCSpeed`, `X_SIZE`, `Y_SIZE`, `ZOOM` and `NUMBER_ENTITIES` one by one. It also resets `NUMBER_ENEMIES`, sets `worldRandState` to 1 and sets `cam` to a default `Camera`. The five settings are also listed in the SETTINGS table, whose entries point at either a whole or a real variable. So the same set of variables lives in two places. I will make the reset loop over SETTINGS and write 0 through whichever pointer is set. A game that never read "setup.txt" plays with those zeros, and a new setting is covered by the reset once it is in the table. I prefer this to adding another line to the hand list, because the table already exists and the reader uses it.

The existing test only checks the start-up state, so I will move its expectations into a helper. A second case will then dirty every variable and check that `ResetWorld` restores all of them. It sets `bQuit`, one key, `PCStrength`, every setting through the table, the last cell of `map`, the last entity and `NUMBER_ENEMIES`. It also advances the generator with `WorldRand` and moves and reinitialises the camera. Each case runs in its own process, so dirtying the globals does not leak into other cases. The settings tests repeat the same "earlier values" setup and checks, so I will fold those into two small helpers while I am there.